A save that runs short of open files can take the turn file's lock, fail to take the lock on the file itself, and still go on writing, even while a save using another shared turn folder holds its turn. It should be refused, naming the file, rather than run with only part of its turn.

In TakeFileLock, when the file lock's handle cannot be set up, the code returns quietly if FTurnFile >= 0. That happens when the F_DUPFD_CLOEXEC duplicate or the fstat fails, most likely because the process has hit its open-file limit. Returning there treats the turn file as enough. But the turn file only lines up saves that meet in its own folder. A save whose turn lives in a different shared folder, such as a container's, is kept out only by the lock on the file. So that early return lets a save write beside one that is held in its turn.

The fix is to refuse in that branch too. The message names the file and gives TurnReason(errno). I keep it apart from the existing message, which covers the case with neither a turn file nor a lock. RefuseTurn probably throws, so the second call should never run after the first, but that needs a check. Waiting or retrying is not an option here, because getting more handles is not in the save's hands. The test should hold one save in its turn, point the next save at a second turn folder, and fork savers under each RLIMIT_NOFILE from 3 to 40. Every saver must either be refused with a message that names the path, or still be waiting when it is stopped. None may exit successfully. The test is skipped under the sanitizers, since their checks need open files of their own.